Animating a box's `fill` from or to a picture does not transition at all. When either end of a style animation on `fill` is a picture, nothing visible happens during the run, and the new fill simply snaps in on the last frame. Colour fills animate smoothly, so picture fills look broken next to them. The wanted behaviour is a cross-fade: over the animation's duration the box shows the old fill and the new fill blended by progress. When the animation ends, stops or is cancelled, the box should be left in the normal final or restored state with no blend remaining.

Today `Prepare` resolves `from_` and `to_`. When neither end is a colour, it records an integer `delta_` and sets `kind_` to the target value's type. In `OnFrame`, a `kind_` of `kStyleText` or `kStyleUrl` returns immediately, because a URL has no numeric value to interpolate. The only visible change then comes from `OnLastFrame`, which applies `to_`. A colour-to-picture animation also gets no real in-between frames. One side is a colour, so it skips the integer path, but the other side has no colour to blend with.

The blend cannot be expressed as a single intermediate style value. A picture and a colour, or two pictures, have no value halfway between them. So the mixing has to happen where the box paints. My plan is to give the target box a cross-fade object that holds both the from and to values and a progress, and have the painter draw both layers mixed.

On the animation side I set `fades_` in `Prepare` only when this is a style animation on `kStyle_fill` and either end is `kStyleUrl`. I check both ends so that a picture-to-colour animation fades as well as a colour-to-picture one. In `OnFrame`, the fade path has to run before the early return for text and URL, otherwise that return would still win. On the first frame I create the object with `new (std::nothrow)`. If allocation fails I just return, so the animation degrades to the old jump at the end. Each frame then writes `GetProgress()` clamped to 0..1 and requests a repaint.

The fade must be removed however the run ends, so `OnLastFrame`, `OnStop` and `OnCancel` each clear it. The clearing helper checks the target itself and acts only when `fades_` is set. That way a non-fading animation on the same box never removes a fade it does not own. In `OnStop` I clear the fade before the element check, so an early return still cleans up.

The box side needs `GetFillCrossFade` and `SetFillCrossFade`, and painting needs to honour the fade. Whether `SetFillCrossFade(nullptr)` frees the old object, and how the box uses `oxFillCrossFade` when painting, both still need a look. The header needs `fades_` and the two helper declarations.

Tests should cover these cases:
- Mid-run, the box's fade exists with progress matching the animation.
- After the last frame the fade is gone and `to_` is applied.
- Stop with fill-remove and cancel both clear the fade and restore.
- A `fill` animation between two colours, and URL animations on other properties, behave as before.